When the lyric line builder breaks a line of the song's text, either at a pause or because the line grew too wide, the song book cannot tell that break from a real line end. Chords changing under a held syllable then get pulled onto a strum row of their own. They should wait for the next syllable instead, as they do within a line.

Today SongBookEvents::AddSongBookLyric records only text, time, line and position for each syllable. Nothing tells the layout that a new lyric line only continues the song's own line. So accompanimentPlaysAlone treats every line start the same way, and two chords heard between lines open a strum row even when the singer is just holding a syllable mid-line. The line builder is the part that knows when it broke the song's line instead of following a '<' or '|' mark. That knowledge is going onto the SongEvent record, and the collector will pass it on.

In this file I only need to accept that fact as a new parameter and store it on the event. I give the parameter a default of false in the declaration, so existing callers and the layout tests still compile unchanged. A test should show that the first of the same two chords, 700 ms apart, goes on a strum row at a real line end, but both wait for the next syllable when that syllable is marked as continuing the line.